The vector kernels now handle a run of pixels in one pass, taking the square sums and the channel extremes together. Part of that work is done on 16-bit parts of the squares. The x86 128-bit backend, in both its SSE2 and SSE4.1 forms, must offer the same operations as the AVX2, NEON and portable backends so the shared kernel compiles and gives identical results on each. In particular, 16 lanes' comparison results must come back as one bit mask in lane order, and samples up to 65535 must narrow to 16 bits without loss.

The 128-bit x86 backend today exposes one mask primitive, `top_bits`, which turns a single four-lane comparison into four bits through `_mm_movemask_ps`. The reworked kernel works in groups instead. It needs the top bits of four 32-bit vectors as one 16-bit mask, a splat and a left shift by a count known only at run time (the per-channel `unit_bits`), and a small set of 16-bit lane operations: narrow, splat, multiply, add, shift, compare and mask. For the group mask I pack twice with signed saturation, `_mm_packs_epi32` and then `_mm_packs_epi16`. Saturation keeps each lane's sign. Within a 128-bit register the packs keep the order a, b, c, d, so a single `_mm_movemask_epi8` gives the bits in order. AVX2 needs a cross-lane permute for this step; this backend does not. The variable shifts take their count in a register through `_mm_sll_epi32` and `_mm_sll_epi16`, because an immediate count cannot be used here.

The delicate part is `narrow16` on plain SSE2. It only has signed saturating packs, so a value from 32768 to 65535 would clamp to 32767 and lose its low bits. I sign-extend the low half first, shifting left by 16 and then arithmetic-right by 16, so the signed pack reproduces the same 16-bit pattern. With SSE4.1, `_mm_packus_epi32` is exact for values up to 65535. Above that, the two paths differ: SSE2 truncates and SSE4.1 saturates. The caller rejects runs whose maximum exceeds 65535, so this probably never matters, but it is worth confirming. Any remaining callers of `top_bits` still need a look.

Tests should run the SSE2 and SSE4.1 builds against the portable backend. They should cover samples around 32767, 32768 and 65535 in `narrow16`, check the bit order of `group_bits` and `group_bits16`, and use shift counts from 0 up to the largest unit size.